Numbers read from worksheet cells into Integer, Long and Single variables have no range check. The old cell reader, for example, clamps an out-of-range value to the int limits and turns NaN into 0. A value that does not fit should be caught and reported the way VB reports it (overflow, error 6), and users should get a clear message naming the cell and the allowed range.

Today the cell side has its own cint. It maps NaN to 0, rounds with nearbyint, and clamps anything past int's limits. That never matches a real Integer (-32768 to 32767), and it hides bad input. Other readers, like the period settings and the time limit, have no notion of a target type at all. I want one shared place in the VB helpers header that knows the three numeric types. It should give each type's name and range text for messages, and answer whether a value fits. Each assignment function should return the value or throw VbError 6. Callers can then check with fitsIn first and word their own message, such as the cell-specific one or a list of faults for the settings sheet, or let the overflow propagate.

Edge cases matter. Integer and Long test the rounded value, so 32767.5 rounds to 32768 and fails, while -32768.5 rounds to -32768 and fits. Single compares the magnitude against the largest finite float. NaN must fail every check, because the comparisons are false. The tests should pin all of these cases, check that the error number is 6, and confirm that halves go to the even neighbour (2.5 to 2, 3.5 to 4, -2.5 to -2). Callers of cint probably still need a look.